When this machine lacks something the program depends on, such as the cryptography for the shared secret or a worker to derive its key, nothing tells the user. The status view shows no sign of it, and nothing is logged. A configured secret may just fail with no obvious reason. Each missing capability should appear as a disabled row in the status view for as long as it stays missing, and should be written once to the error log. The user then learns why a feature is unavailable without having to dig for it.

Today `Linkmoot` builds its key store without the services it depends on. `snapshot()` adds only the web page problem as a disabled row, and `tick()` logs only key store errors. The `Services` struct gets new `crypto` and `worker` pointers. I pass these to `keys` in the constructor initializer, ahead of `client` and `server`, which take `&keys`. I still need to check that `keys` is declared before `client` and `server` in the header, so that it is constructed first. A null crypto or worker should make a configured secret fail closed and report it. I also need to check that the key store class accepts these two arguments.

For the status view, `snapshot()` takes `services.missing->rows()` when `missing` is not null and appends each row with `StatusIcon::Disabled`. It moves the strings out, because `rows()` probably returns a fresh vector by value. For the log, I could log at the point where a finding is made, but that may happen on a worker's thread or before the log is open. So I report from `tick()` instead, in a new `reportMissingFeatures()`. It keeps a `missingFeaturesReported` count and logs, at Error, only rows past that index. This treats the rows as append-only. If a row ever went away, later rows could be skipped or logged twice, so I should confirm that the missing-features collection only ever grows.

Tests should pin down these cases. Without a `missing` object, neither the status view nor the log changes. Each row appears in every snapshot but is logged exactly once, even across many ticks. A row added after startup is logged on the next tick. With `crypto` or `worker` null, a configured secret fails and the failure is reported.